The alphabetical contents window (TForm15) reaches into the main window's global Form1 for the contact lines and for handing a chosen contact over. This ties it to the main window's internals, so it cannot be built or tested without the whole main form. It should work against the phone book it is given. Clicking a letter entry and the "hand over" button must behave exactly as they do today.

Right now TForm15 pulls the lines from Form1->recordLines whenever a letter list entry is clicked, and it shows the three lines of contact c at 3*c onward. BitBtn1Click first calls Form1->rebuildNextMatchLines(), so NextMatchLines is prepared the way a search prepares it, from the name the main window showed before. Then it calls Form1->takeContact and accepts. The sibling windows (TForm3, TForm16, TForm4) are moving to take a PhoneBook& in their constructors, and TForm3 and TForm16 to call contactFields->handOver(book), so I give TForm15 the same shape. The constructor stores the book, the click reads book.recordLines(), and the button calls handOver(book, true). The true asks handOver to rebuild the next-match lines before taking the contact, because only this window needs that step. I do this rather than keep a direct rebuild call here. Otherwise the window would still need the main form, and that dependency is the whole thing I am removing.

The includes of app/forms.h and app/Unit1.h give way to book/phonebook.h. Whoever creates TForm15 now has to pass the phone book, and that call site still needs a look. handOver with the flag must keep the same order as today: rebuild first, then take the contact. A test should pin down two things. A click shows the right three lines, including empty ones for a last contact that is cut short. The hand-over rebuilds the next-match lines from the previously shown name before the contact arrives.